Prompts promises only that every call may run a nested event loop while timers keep firing. Code that hits an error inside a timer's handler therefore has no clear rule on whether it may report it. The interface should say which calls block and which only inform, so callers know what is allowed from a timer.

Today the comment on `Prompts` says that each call may run a nested event loop with timers firing meanwhile. That puts `error` and `message` on the same footing as `warningYesNo`, `questionYesNo` and the file dialogs. Read strictly, nothing may be shown from a timer's handler, not even a failure report. The real split is that questions and file dialogs must wait for an answer, and `error` and `message` return nothing and need not wait. So I state the contract that way: questions and file dialogs can spin a nested loop and are never asked from a timer's handler, while `error` and `message` return at once, leave the box open, and may be called from anywhere. I add "Does not wait" to each of those two methods as well.

This is a stronger promise than the one there now, so the window implementation probably has to change. If it runs modal boxes for `error` and `message`, those likely have to become non-modal or open-and-return. The test script that answers prompts should record these two calls without blocking. A test should show an error raised inside a timer's handler: the call has to return before any box is closed, and no nested loop may start.